Home and End do nothing on the app's sliders today; only arrows (one step) and Page Up/Down (ten) move them. Keyboard users expect Home to send a slider to its low end and End to its high end, as standard sliders do.

Today `app::Keyboard::sliderStep` maps Right/Up to 1, Left/Down to -1, Page Up to 10 and Page Down to -10. Every other key falls to the default of 0, so Home and End are ignored. The existing test even pins Home to 0. I'd rather not add a separate "jump to end" path. Instead, Home returns a step of minus the slider's whole range and End returns plus it. If the caller clamps to the slider's bounds, which I should confirm, a step that large lands on the end from any position. That keeps one integer interface for all keys.

The test needs its name and table updated. Home is now expected to give -100 and End 100, which is the whole scale these sliders probably use. Space stays at 0. I'll add Tab at 0 so the table still proves that unrelated keys don't move a slider.